Rich text can't yet render inline code in a fixed-width face or struck-through text. There is also no way to find where a particular span ended up after wrapping, so wrapped links can't get click or hover regions. Rich text needs both styles and per-span geometry.

Today a TextSpan carries only weight, italic, underline, color and an optional background. make_rich turns each span into Pango attributes inline, inside the layout builder. I'll add monospace and strikethrough flags to TextSpan. Monospace maps to the "Monospace" family plus a 0.9 scale, because the fixed-width face looks larger than Inter at the same point size. Both flags have to go into rich_key's bit field, or cached layouts would be reused across different styles. I'll pull the attribute building out of make_rich into a detail::rich_text function. That lets a test compare pango_attr_list_to_string output per span, including how repaired malformed UTF‑8 moves the byte offsets of later spans.

For geometry, a single bounding box is wrong for a link that wraps. So rich_span_rects returns a std::vector<Rect> with one rectangle per line fragment, relative to draw_rich's top-left, and that needs <vector> in the header. It takes size_pt and max_width so it lays out the same way as draw_rich. An index past the end should give an empty vector. The test should check that a wrapped URL yields at least two rects, that the first starts after "Read " on line zero, and that the second sits one line_height down. Every rect must stay within the max width and the measured height.